When the program is closed while the translation editor holds unsaved changes to language files, the editor is not asked to confirm first. Closing should ask about those files. Cancel should keep the program and the editor open, and No should let the program close, so that translation work is not lost without a prompt.

Today TMainForm::FormCloseQuery walks the position windows and deals with their unsaved state, handing over project-tool positions without a question. The translation editor, sheets::TTranslator, takes no part in that. Its own close handling probably asks about changed language files when it is closed by itself. It is never consulted when the whole program shuts down. My fix is to look up the visible TTranslator child by its object name, "Translator", at the start of FormCloseQuery and call close() on it. If it refuses, I return false, the same way a position's Cancel keeps everything open. I let the editor's own close path decide instead of checking for unsaved files in the main form, so the question is asked and answered in one place. I also need to include the editor's header in the main form.

The test opens the editor through its command, changes a text with Setze, and queues a Cancel reply. It should pin down three things: main_->close() fails, exactly one question is asked, and the editor stays visible. A following No reply then lets close() succeed, and that brings the number of questions to two. An editor that is hidden or absent is simply skipped.